The shared decimal-integer scanner carries a digit count that only the terminal protocol's field reader uses, and that reader runs ten times per punch through the general scanner. The protocol's field parsing should be a tight path of its own with its 10-digit rule. The shared scanner should stay simple for its remaining callers.

Today ScanInt fills IntScan with value, end, digits, digitCount and overflow. Inside the loop it increments digitCount for each digit and afterwards derives digits from it. The only reader of digitCount is ScanIntField in terminal/WireText.h, which rejects more than kMaxIntDigits. That reader sits in the punch stream's inner loop, so it pays for the generic scan: the plus-sign option, saturation and the extra field. I will give ScanIntField its own loop. It takes an optional '-', requires a first digit, reads at most nine more, and fails if an 11th digit follows. It then range-checks the signed value against the 32-bit limits.

Once that is done, digitCount has no users, so I drop it and set digits directly in the loop. The header comment should no longer list the protocol fields among ScanInt's callers, and it should point to WireText.h. Tests should pin down these cases: exactly 10 digits accepted when in range, 11 digits rejected, "-" alone and an empty string rejected, INT_MIN accepted, one past it rejected, and at left unchanged on failure.